The helper that waits for the test app's window on the X test server sometimes takes down the whole test run instead of just retrying. If another window disappears while the window tree is being searched, the X error that follows can end the test process. Waiting for a visible window of class VYRTEST should tolerate windows coming and going: a spoiled search should simply be tried again until the window shows up or the timeout expires.

Today `waitForMappedWindow` polls `findMappedWindow`, which walks the tree from the root with `XQueryTree`, then calls `XGetClassHint` on each window it visits and `XGetWindowAttributes` on the ones whose class matches, looking for a viewable window whose `res_class` matches. Those calls go through the test's own connection, so a child that is destroyed between the query and the later calls produces a BadWindow error. The default Xlib handler probably exits the process, so `waitUntil` never gets to retry. I could install a custom error handler around the walk, but that is process-global state and easy to get wrong for the caller's other X traffic. Instead I'll run `xdotool search --onlyvisible --class ^VYRTEST$` through `runChild`, with `DISPLAY` taken from `DisplayString(display)`. Any X error then stays inside the child and only shows up as a failed exit, and the existing `waitUntil` loop retries it.

The anchored pattern keeps the exact-match behaviour of the old `strcmp`. xdotool probably exits nonzero when nothing matches, and I treat that as "not yet". On success I parse the decimal id with `strtoul`, which takes the first id if several match. Focus and `XSync` stay as they are. `findMappedWindow` and `<cstring>` go away, so I need to drop its declaration elsewhere and make sure xdotool is available wherever these tests run. A test should check that the wait survives windows being created and destroyed while it polls, and that it still returns the right window within the timeout.